The header comments of the fuzz targets run long and repeat themselves. The serial number reader's comment takes six lines, with a blank separator, to say what it reads and how its input is laid out. It should say the same in a few tight lines, in line with its sibling targets.

The comment at the top of this fuzz target names the serial number reader. It covers two sources: the port's VPD as the driver delivers it (24xx, 512 bytes asked, fewer when the VPD is shorter) and the flash VPD region at 0x8044, 1024 bytes. It also notes that the "SN" field goes into the function record, and that the input is a mode byte followed by the VPD, with bit 0 choosing the flash region. All of that is spread over two paragraphs. The other target headers are being trimmed to the same compact shape: a summary of a few lines, then the "Input:" lines, with no blank separator.

I keep the facts a reader needs to build inputs: "SN", 24xx, 512 bytes, 0x8044, 1024 bytes, the mode byte, and that bit 0 selects flash. I drop the aside about shorter VPDs and the function-record detail, and I put the bit meaning in parentheses as the sibling targets now do. Nothing but the comment changes, so the target behaves exactly as before and there is nothing new to test.